Printing a whole assignment is slow and heavy on memory when several of its items show the same picture. Each item the print loads decodes every picture again, although the pixels are identical. This happens on all three ways of opening items: as a test, as a homework and as a plain list. There the print knows the items only by their position, and their ids differ. What I want is for a picture that the printed items share to be decoded once for the whole print, with the answer sheet and the answers included. Every item should still print in full.

When the panel prints in full, it loads each item it does not already hold from the file that OnFetchItemCallback delivers. For items that open as a test, a homework or a list, the print has only their places to go on, and their ids differ even when they come from the same problem file. The picture sharing inside a print probably needs a key that says "these items are the same problem". The key it can use now is Source(index), and Source deliberately returns an empty string for an item the session holds, so that item prints as the student left it. That empty value is right for deciding how an item prints. It is the wrong thing to decide which pictures are shared. I plan to give the print a separate answer, Problem(index), that always returns the item's source, held or loaded. Then pictures group by problem while printing stays as it is. The decoding size reported for the expression server's GIFs probably needs the same care, so that the budget admits what is actually decoded.

I am not reusing Source for this, for two reasons. Changing what it returns for held items would make held items print like loaded ones. Keying on item ids would never match, because ids differ on exactly these paths.

The test needs a way to count real decodes. I will read a decode counter on Graphic before and after PrintFull, which is why the test needs platform/imaging/Graphic.h. The pictures have to be big enough to matter and must not compress to something trivial. So I build a 1500 by 1500 image whose rows vary in colour, save it as PNG and as JPEG through a QBuffer, and embed both as hex in one item file. That covers two codecs, TPngImage and TJPEGImage. The file also has a numeric field and "Two pictures" text, so the PDF can be checked.

The expected count needs thought. The item on the screen is opened before the counter is read, so it has already decoded its own copies. The print then loads the other items, and those should decode each picture once between them. That gives a difference of exactly 2. The text "Two pictures" must appear 6 times in the PDF, which shows that every item still printed and that sharing dropped nothing. I run this for "test", "homework" and "list" under SCOPED_TRACE, so a failure names the path.

Fetching items from given files and opening by kind already appear inline in TheItemsAPrintLetsGoShowAndPrintAgainWithTheValuesPrinted. The new test needs both again. I will move them into AssignmentPanel as fetchFrom and openAs, and make the older test use them, so the two tests cannot drift apart. fetchFrom installs a callback that captures `this`, so an AssignmentPanel must stay where it is built. Both tests build it in place inside the loop, which is fine. Each fetch copies to a new name built from the index and a running count, as the inline version did, so repeated fetches of the same item never collide.

One thing I still need to check is that the sharing really keys on the problem rather than on file paths. The callback copies every item to its own file, so sharing by path would give 5 decodes per picture and the test would catch it.